Several Dpsh test files build damaged checkpoint blobs for their refusal tests by hand: truncated prefixes, a copy with one extra trailing byte, and copies with a single byte overwritten. Each file repeats that code. It should live in one shared test helper that the suites use.

In the runtime checkpoint test, the `patched` lambda copies `good` into a local `Bytes`, overwrites one index and returns the copy. `longer` is a mutable copy with a zero pushed on the end. The Plasticity and LearningControl tests repeat these same lines. The Oscillators, WindowEngine and BucketEventStore tests also repeat the loop that builds named truncations. The duplicated code is the problem. I will add a shared test header with `patchedBlob`, `withTrailingByte`, `truncations` and a `NamedBlobs` alias, and include it in each suite.

I keep each test's own `patched` lambda instead of calling the helper directly. That way the long lists of `patched(offset, value)` entries and the offset constants such as `labelAt`, `tagAt` and `engineBlobAt` stay exactly as they are. `longer` can become const because nothing changes it later. WindowEngine's `withU64` writes eight bytes, so it stays local. The helpers must keep the current behaviour exactly: patch a copy and leave `good` alone, append a zero byte, and return every prefix from length 0 up to but not including the full size, labelled "truncated to N". The existing refusal tests should still pass unchanged.